In KXSwitchSensorSerializer1::sourceIdFromUniqueId, the condition that checks for an optional "0x" or "0X" prefix is one overlong line. That breaks the file's line-length formatting and makes the condition hard to read. It should be wrapped to fit, with no change in behaviour.

The function keeps at most the last eight characters of the digit string. It skips leading whitespace and then checks one condition for a hexadecimal prefix: there must be at least two characters left, the first must be '0', and the second must be 'x' or 'X'. If all three hold, it advances the index by two. The whole condition sits on one line that runs past the width the rest of the file keeps to. A formatter check would probably flag it, and it is awkward to read.

I only want to reflow it. I'll break after the check for '0' and put the parenthesised x/X alternative on its own continuation line, so each part of the test is easy to see. The operators and their order stay exactly the same, so short-circuiting still runs the bounds check before either index is read. No other code needs to change. Existing tests that parse IDs with and without "0x" should still pass unchanged.